Switching the print preview from one sheet size to another leaves part of the old sheet behind. After a half-zoom preview, a full-zoom preview still shows the old sheet's frame as black lines inside the new, larger sheet. Going from a larger sheet to a smaller one likely keeps old pixels in the part that survives. Every preview should start from a clean sheet of its own size, framed at its own edges, whatever was drawn before. A preview must look the same as one from a view that never rendered.

Today, when SetPreviewMode starts a new preview, it clears the picture at the size it currently has: white inside, a black frame along the border. Only then does it take the new printable size. The existing test records this. After the half-zoom sheet, a full-zoom preview of 793 by 1136 still has black at column 412 and row 583. Those are the old frame's right and bottom edges. The added area beyond them is only white because the resize fills it that way. So the order is the cause. Clearing happens before resizing, so the frame is drawn at the old size, and the resize keeps those pixels.

Clearing only the newly exposed area after the resize would not help, because the stale frame lies inside the kept region. The straightforward fix is to take the printable size first and then clear the whole picture at that size. That way the frame lands on the new border. The shrinking case matters too. When the sheet gets smaller, the resize probably crops and keeps the top-left of the old picture. Whatever was painted there must be wiped as well, not just the frame.

The test should pin down two things. First, for the larger sheet after the smaller one, black sits at the new right and bottom edges (792 and 1135) and the interior is all white. Second, for a smaller sheet after a larger one, I fill the whole 793 by 1136 picture black and switch to half zoom, giving 396 by 568. The frame should be at 395 and 567 with a white interior. The divisor and sizes should stay as they are now. A broader check elsewhere can compare each preview with one rendered by a fresh manager.